The frame tests put the local player at fixed coordinates over an empty tile map and expect it to stay there. Now that a frame steps the player's movement, the player drops out of place, which throws off aiming and the overlay. Each test should set up the footing or air state it depends on, so the results stay deterministic.

In the aiming test the player sits at (100, 100) over a blank tileMap. In the overlay test it is at y 195.5 with only `fall` set to 1. If h.Frame() now runs the player's physics, gravity probably pulls the player down during the frames. That moves the shoulder the aim angle is measured from, and it changes the position the overlay reports. I would rather not stub the physics out of the frame. The tests should show real frames, so I give each one a world that holds the player still.

For the aiming test I fill row 8 across columns 0 to 26 with solid tiles. Row 8 is probably the row just under the feet at y 100. The angle cases can then stay as they are. For the overlay test I set `airborne` to 1 along with `fall`. That describes the top of a jump over open air, so the overlay shows that state directly and doesn't depend on how the player got there. The net pacing test needs the same kind of ground row, at row 22.